The help text says an interrupted game is kept only after a hang-up or kill. A game is now also kept when the terminal is closed or piped input ends, and the notice about it comes at the start and again at the end. Please bring the --help text in line.

Two parts of the usage string are now out of date. The --resume entry says it continues a game "interrupted by a hang-up or kill (SIGHUP, SIGTERM)". The closing paragraph says only a hang-up or kill leaves a .recovery file, and that "the next start says so". The keeping of a cut-off game probably now also covers a closed terminal and the end of piped input. The new sayWhatIsKept repeats the notice as the program's last line, once the terminal is given back, so the shell keeps it in view. A player reading --help would not expect either of these.

I will reword the --resume entry to list the three causes: a closed terminal, a hang-up or kill, and the end of piped input. I will extend the paragraph to say the notice comes at the beginning and at the end. The existing column layout and wrap width stay as they are, and the sentence about the final battle and the guessing round stays unchanged. The manual page nerok(6) probably carries the same wording and needs a look. If any test compares the --help output, it should check that these causes are mentioned.